Large coded-param-list replies are always parsed into a param list, even when the caller, such as the feature tester page, only needs the reply's text. That means an extra copy and parse of big replies. Callers should be able to get the raw reply text in the standard form directly, with an empty reply reported as empty text.

Right now RequestCodedParamList builds the line, sends it, and waits for the reply string. After the HTTP transport reactivation step it returns nullptr for an empty reply, and otherwise it runs TOxelParamList::CreateFromString with plfStandard. The main form's SendToken and the feature tester both go through that path. So a caller that only wants text has to serialize the list back again. I'll split the function. A text variant takes over the whole exchange and returns the reply string as it arrived, or "" when it is empty. The existing function becomes a thin wrapper that keeps its nullptr-on-empty contract and parses with plfStandard as before.

I'd rather do this than add a flag to the existing function, because it keeps both return types honest. The header and the form's SendToken/SendTokenText need matching changes. Tests should check three things: an empty reply gives "" from the text variant and nullptr from the list variant, a non-empty reply's text parses to the same list, and the HTTP reactivation still happens on the text path.